The bitmap code can read pictures and type maps but cannot write them. Every test that needs a bitmap on disk has to build the file bytes by hand. We want a way to produce a well-formed bitmap file from pixels given top row first, in 24-bit colour or 8-bit values. An 8-bit file should open in an ordinary image viewer as the grey levels it holds. Sizes that don't match the pixels, or that break the existing limits, should give no file. What gets written must read back unchanged through the existing loaders.

Today the file has loadScaledPicture and loadTypeMap, which read bitmaps from a ByteSource and check them against kMaxBitmapSide and kMaxBitmapPixels. Nothing does the reverse. The flowchart view tests probably still write their pictures through a helper under tests/tools, and they are now being moved onto a shared bench fixture. A writer next to the reader can use the same header-size constants and limits, so the two can't disagree about layout. I'm adding encodeBitmap(width, height, bitsPerPixel, pixels). It returns the file as bytes rather than writing to disk, so callers can hand it to a MemorySource or save it themselves.

The layout is the plain one. It has a file header plus an info header. The height is positive, so rows are stored bottom row first, and each row is padded to a multiple of 4 bytes. For 8 bits, a 256-entry grey palette goes between the headers and the rows, so the pixel-data offset moves past it. The file size, offset, image size and a 72 dpi resolution go in little-endian. Only 24 and 8 bits are accepted. An empty vector is returned when width or height is not positive, when either exceeds the limits, or when the pixel count doesn't equal bytes-per-pixel × width × height. Computing width × height in 64 bits keeps the area check from overflowing.

The tests should round-trip the output. I'll use an odd width, 5, so every row has padding. The 24-bit picture read back through loadScaledPicture must equal the input exactly. The 8-bit map read through loadTypeMap against that picture must give pixelType of each stored value. They should also check the header fields directly: the data offset is 14 + 40 + 1024 for 8 bits, palette entry 200 is grey 200, and the size field equals the vector length. A second test pins down refusals: a pixel count that doesn't match, zero width, 16 bits, and negative height. A matching 2×1 24-bit case checks that a valid input is not rejected.